When a pattern can only start with ASCII characters, the search still tries a full match at every position whose byte could begin a match. With a pattern such as an alternation of case-insensitive words, that means many positions in ordinary text, and nearly all of those attempts fail after the first character or two. As a result, searches over large inputs are slower than they need to be. Starting positions whose first two bytes cannot begin any match should be skipped before the matcher runs. Results must not change for any pattern.

QuickTest already works out firstSet, and it sets firstAsciiOnly when every first byte is below 0x80. The search then uses AsciiStarts and attempts a match at each position whose byte is in firstSet. One byte is a weak filter. If the pattern begins with "th" or "(?i)wh", most letters in English text pass it. I want a second filter that rejects a position by its next byte, using a 64K-entry bitset keyed by b0 << 8 | b1. It is built in this file and handed to AsciiStarts as firstPairs. It is allocated only when it applies, because it costs 8 KiB.

To build it, I walk from p.start. I skip open-group, comment and nothing nodes. A branch node whose next is not also a branch has a single alternative, so I treat it as a straight path. A real alternation recurses into each alternative, and a depth cap of 8 keeps the recursion bounded. Each path has to end at an OpExactly or OpExactlyCI node with at least two characters, and both of those characters must be ASCII. For case-insensitive literals I enter every combination of the two ranges' endpoints, which covers both cases of each letter. Anything else makes the whole walk return false, and then no pair set is used. That includes a class, a star, a one-character literal, closing a group early, or a non-ASCII code point. Refusing in all of these cases is what keeps results unchanged. A pattern that can match one character, or an empty string, must never be filtered by pairs.

The scanner also changes. With pairs present, it stops at len-1 and ends with kNone, because a match needs at least two bytes. Tests should cover three cases. An alternation of CI words should find the same matches as before. A one-letter alternative must disable the filter. A literal at the very end of the input must still be found.